The scheduler takes its options from the global runtime settings. Scheduler tests and benchmarks configure a run by resetting and mutating that process-wide settings object before starting the scheduler. That couples the scheduler to all the runtime options, and it means a test has to touch shared global state just to pick a tick length, a stack limit or whether work sharing is on. The scheduler should be told its options when it starts. Start-up should derive them from the runtime options, and tests should pass their own values without touching the global settings.

Today startScheduler() takes no arguments and reads runtimeSettings() itself: the worker count, time slice, tick, ticks per slice, idle interval, work sharing, pinning and stack sizes. The test helper runInScheduler resets that global object to a default RuntimeSettings, sets workerCount, applies the caller's tweak, derives ticksPerSlice from timeSliceMs / tickMs when tickMs > 0, and then starts the scheduler. Every scheduler test's tweak lambda therefore takes a RuntimeSettings&. The failure-delivery stress helper does the same reset-and-start by hand.

The underlying problem is that the scheduler depends on the whole settings unit, including options that have nothing to do with it, like traceFd. I would rather give the scheduler a small value type holding just the fields it uses, with defaults in the header, and have startScheduler take it by const reference. Start-up in runtimeMain builds one from runtimeSettings() through a helper that copies the matching fields, so the parsed flags still reach the scheduler. Tests build their own, so they stop mutating shared state. The other path the code suggests is to keep reading globals and just add a test-only override. I don't want that: it keeps the coupling, and it leaves two sources of truth.

The scheduler implementation then reads cfg from the parameter, not from runtimeSettings(), and can drop the Settings.h include. It also records pinWorkers in its state and sets the task stack charge from initialStackBytes. I still need to check where those were picked up from settings before, so that nothing reads the global a second time.

Edge cases worth keeping straight: ticksPerSlice is still derived in the test helper only when tickMs > 0, and a tweak that sets tickMs to 0 leaves ticksPerSlice at its default. The struct's defaults have to match what RuntimeSettings{} gave before, or tests that pass no tweak would quietly change behaviour. The header documents 20 ms for the slice and tick, 300 ms for the idle check, 1024 bytes for the initial stack and 8 MiB for the maximum, and I should compare those against the settings defaults. workerCount is clamped by the scheduler, as before.

What else has to change: the test-support header includes the scheduler header instead of Settings.h, and runInScheduler's tweak signature changes. Every tweak lambda in this scheduler test file switches its parameter type to SchedulerConfig&; the field names stay the same, so the bodies are untouched. The same applies in the failure-delivery stress tests, the slot tests' kNoSharing, and the quicksort stack-overflow test. currentWorkerIndex also leaves the scheduler's public header, so I should check that nothing still calls it.

For testing, the existing scheduler tests pin this down: interleaving under 1 ms ticks, stuck-task detection at a short idle interval, stack overflow under a small maxStackBytes, and a blocking call with the timer off. They only pass if the tweaked config actually reaches the scheduler. A run with the default config should behave exactly as the default settings did, and the checked-build record accounting in runInScheduler still has to come out clean.